Record and snapshot requests sometimes get a success reply (0) from the endpoint even though the manager's command queue refuses them, because it is full or stopped. The request is then silently dropped. The endpoint should answer failure (1) whenever a request is not actually queued.

Today commandResult checks a request against the per-camera pending bound and against in-flight merges, and returns 0 for a request it would accept. Queuing is a separate step: pushRecMsg returns false when the queue is full (and probably when it is stopped). A caller that answers with commandResult's value and then pushes can therefore report 0 for a command that never gets queued. I'll add one entry point, acceptCommand. It takes ownership, runs commandResult, and pushes only when the result is 0. It returns 1 when the push fails, or when the message is null. Nonzero results from commandResult pass straight through.

The endpoint caller probably needs to switch to this entry point; that still needs a look. The test should do the following:
- Queue a clip request and a snapPicture request successfully.
- Stop the manager and send more dropped requests than the per-camera bound. Each must answer 1.
- Restart and confirm new requests still answer 0. This shows the dropped ones did not take up pending slots.